Module playback is built straight into the process: every binary that uses the module source links libmodplug directly. I want libmodplug to live in a separately loaded plug-in. The main code should build and run without it. When the plug-in is missing, can't be opened, or was built for a different interface, module loading should fail cleanly instead of crashing or stopping the process from starting.

Today `ModplugPlayer` owns a `std::unique_ptr<CSoundFile>` and fixes `kSamplesPerSec` at 44100. Its header describes one process-wide lock, because libmodplug's mixer settings are global to the library. So every user of the player pulls libmodplug's symbols into whatever links it. The song-length helper that includes libmodplug's stdafx.h and sndfile.h has the same coupling.

I'm moving the libmodplug-facing code behind a small plug-in interface, declared in modplug_plugin_api.h. The player then holds only an interface pointer and an opaque `Song` handle. `ModplugOfTheProcess()` opens the plug-in on first call and keeps it for the rest of the process. Failure should probably be remembered too, so every later load returns null without retrying. The search order is: beside the library or program containing this code, then the library directory of an install next to that (for tools), then the build output. A version check must reject a plug-in built for another interface.

The player is default-constructed with a null `Api`. The destructor must release `Song` through the interface only when both are set. The sample rate now comes from the interface constant, so it can't drift from what the plug-in renders. The song-length source moves next to the plug-in code. The serialization of libmodplug's global mixer settings still needs a home, probably inside the plug-in. The build must produce the plug-in and install it into the library directory.

Tests should pin down three things: loading succeeds when the plug-in is present, loading fails without a crash when it's absent or mismatched, and destroying an unloaded player is harmless.